PtyHost and PipeHost each carry an identical copy of the options struct, the time-scale sanitising, the locked controller, advance(), withController(), waitUntil(), waitForHangUp() and hungUp(). The copies can drift apart. The two hosts should share one implementation, and their public behaviour should stay the same.

Today PtyHost's constructor copies the options, builds the VirtualController from config, and resets timeScale to 1.0 when it is negative, NaN or infinite. Its advance() locks the mutex, moves the controller on, notifies the condition variable, then calls wake(), which writes a byte to the wake pipe. PipeHost does the same, except its last step sets a Win32 event. The header templates and the hang-up flag are copied word for word. I will pull all of that into a base class that both hosts derive from publicly. The only real difference between the hosts is how they nudge their own thread, so I will make that a pure virtual hook. I prefer that over a callback member because each host already has exactly one way to wake, and a virtual call stays cheap.

In this file, wake() becomes the wakeThread() override, stop() calls it, and the local advance() goes away. The base keeps its members protected, so run(), pump() and hangUp() probably still compile unchanged, but that needs a check. Callers that name PtyHost::Options keep working through a using-alias.

Tests should cover three things. A NaN or negative timeScale falls back to 1.0. advance() wakes a waitUntil. waitForHangUp still returns true after a fault on both hosts.